When the loader runs a new DataFrame, it builds a fresh interface and puts it in its outlet, replacing whatever was shown there. The earlier interface is never closed, so its manager and DataFrames stay in memory. Closing an interface the loader made also behaves differently from one made from a cell: it does not close all of it. And because the outlet stays in the notebook, it keeps holding the closed interface. Loader-made interfaces should close fully when closed, should be released by the outlet, and should be cleaned up when a newer load replaces them.

Today `execute_internal` validates the name, runs the setup code, and checks the result is a DataFrame. It then builds a new `FrameKeeper`, puts the loader itself and a `Wrangler` as unclosable tabs in a new section, and overwrites `_parent_outlet.children` with that section. The previous `frame_keeper` is read into `previous`, but its section is just dropped from the outlet's children. Nothing closes it, so its widgets and whatever the manager references probably stay reachable through comms. A section the user closes also stays in the outlet's children for as long as the outlet lives.

I'm fixing this in three places. First, the new section observes its `comm` trait with `close_interface_once_closed`, so closing it tears down the whole interface the same way a cell-made one is closed. Second, the section gets a second `comm` observer. When `change["new"]` is None, it takes the section out of the outlet's children. It reaches the outlet through a `py::weakref`, so the section does not keep the outlet alive, and it returns early if the outlet is already gone. It rewrites `children` only if something was actually removed, which avoids a needless trait change. The function is bound via `pyglue::local_function` with the weakref as the bound argument, rather than a lambda that captures `parent_outlet` strongly.

Third, replacement. Before building the new keeper I read `tab_section` off the previous keeper, defaulting to None both when there was no previous keeper and when the attribute is missing. After the new section is placed, I close the old one with `close_interface`, but only when it exists and is a different object from the new section. The loader is now a tab of the new section, so I pass `keep = tree_ids(self)` so the loader's own widget tree survives. Otherwise closing the old interface would close the loader as well. Closing happens after the outlet already shows the new section, so the old section's own observer finds it absent from the children and leaves them alone. The names module needs `close_interface`, `close_interface_once_closed` and `tree_ids` declared as at-use globals.

Tests should pin down several things. Loading twice closes the first interface while the loader stays open and is shown in the second. The first keeper and its DataFrame become collectable. Closing a loader-made interface closes the wrangler too and empties the outlet. Closing after the outlet is gone raises nothing. I still need to confirm that `FrameKeeper` sets `tab_section` from `parent_tabs`.